The game checks settle too soon. Settling happens a fixed moment after the first question, or at once when the window is first drawn. While a large ROM folder is still being listed, it can run on an unfinished picture. Checks should settle only once the questions have stopped arriving.

Today Question starts m_settle with kSettleAfterMs only when the timer is not already running, so the delay counts from the first question and later ones do not push it back. WindowDrawn then cuts any pending wait to zero, fed by the paint hook in MainWindowWidget::event through onDrawn. Listing a large folder probably keeps putting questions for longer than that moment. Settle then fires mid-stream, and the first paint can make it fire even sooner.

I want a debounce instead: every question restarts m_settle, so Settle runs a moment after the last one. The short delay still keeps it behind the window's first paint, because a zero timer would run before it. That makes the window-drawn shortcut pointless. So WindowDrawn, onDrawn, the event override, m_drawn and the wiring in MakeWindow all go, and the comments change with them. One edge case: a steady stream of questions closer together than the delay keeps postponing Settle, which is the intent. A test should check that questions in quick succession settle once, after the last, and that a lone question settles after the delay.